When a reminder title reaches the title box's length limit, a character outside the basic plane, such as an emoji, can be cut in half. The leftover half then shows as "�". A character that does not fit should be left out whole, so the title never shows a broken character.

The title box limits its length in UTF-16 units. A character that takes two units, such as U+1F600, gets split when only one unit of room is left. The high surrogate stays behind at the end and renders as "�". I want a pure function next to titleForSave that takes a u16string_view and drops any lone surrogate. A high unit followed by a low unit is copied as a pair. Every other high or low unit is skipped, and everything else is kept as it is. Putting this in the core code, rather than in the widget, keeps it testable without Qt. It also covers a stray low half in the middle of the text.

In TodoPage, I hook textEdited on m_text2. When the cleaned text is shorter, I set it back and clamp the cursor to the new length. I use textEdited rather than textChanged so that my own setText does not trigger the hook again. The tests should pin down three cases. A CJK character plus an emoji stays unchanged. A trailing high surrogate after fifteen units is dropped. A lone low surrogate between "a" and "b" is dropped.